The X11 bitmap font import test re-checks the full ink pattern of the letter 'A' row by row. Another test, typeface_pcf's, already pins those same glyph bitmaps as its golden case. Repeating them here makes two tests to update for one change. This test should keep only what is specific to importing this font through each code page.

Right now the X11BitmapFontUsesItsOnlyStrikeThroughEachCodePage test builds a 14-row picture of 'A' from RowsOf. It asserts that every column from index 9 onward reads ",,,,,,," so the cell cuts the ink at nine pixels. Then it trims each row to nine and compares the result against the expected shape. As I understand it, typeface_pcf's tests already use this font's glyphs as their golden case. So the bitmap comparison here duplicates that coverage, and any change to rasterisation would break both tests.

What this test adds on its own is the import-level behaviour: MaxWidth, the character count per code page, and which glyphs are present. I'll swap the row dump for a comment pointing to the golden case, plus a single check that Chars['A'].Width is 9. That width still ties the cell to the nine columns the old check enforced, without copying the ink pattern. The Windows-1252 expectations below stay as they are. The Rows alias may become unused in this file, so I'll check that after the edit.